Writing a JPEG-version jigsaw is slow for large pictures, and so is showing the preview in both installer forms. The thumbnail and the preview are each made by area-resampling every pixel of the full picture. For a big photo that step costs about half a JPEG decode. Both should get fast, and the thumbnails must look the same as they do now.

Right now TPackJigsaw::Write calls MakeFitThumbnail on FPicture, and the two install forms call ResampleArea straight on the full picture to fill the preview box. The area resample runs over every source pixel, so the cost grows with the picture, not with the tiny output. My fix is to first box-average the picture by a whole factor k, in one integer pass over k×k blocks. Edge blocks along the right and bottom are smaller and are averaged over however many pixels they have. I choose k so the reduced picture stays at least twice the target size in both directions, then run ResampleArea on that. That keeps almost all the quality of the full-area average. If k comes out below 2, I just call ResampleArea directly. I put this in one shared Shrink that both forms can call, with MakeThumbnail built on FitThumbnailSize.

Alpha gets set to 255. The uint32 sums should be safe for the block sizes these pictures produce. The forms need PackJigsaw.h instead of Thumbnail.h. The test should compare the fast thumbnail with MakeFitThumbnail on sizes that do not divide evenly, including tall ones. It should check that the dimensions match exactly and bound both the worst per-channel difference and the mean difference.